Our fax test suites each carry their own private copies of the helpers that launch a program with its output in files, wait for it to exit (killing it if it hangs), and poll a file until some text appears. The modem tests and the plxfax peer tests have drifted from each other and from the shared peer-programs test header: they differ in stdin handling, environment handling and start-failure reporting. I want a single shared set of these helpers that every suite uses, so a fix lands once and all tests start child programs the same way.

The modem test file defines its own spawn, which takes separate stdout and stderr paths and duplicates stderr onto stdout when the two are equal. It also redirects stdin from /dev/null, adds extra environment entries on top of environ, and calls posix_spawn without checking its return value. Next to it are a waitFor that polls waitpid every 50 ms and sends SIGKILL after the deadline, returning -1, and a waitForText that re-reads the file every 50 ms. The plxfax peer test file has a near copy: a log-only spawn that uses posix_spawnp and does return -1 on failure, plus the same waitForText. The shared header, in the pellora::fax::test namespace, already has a log-only spawn, but it leaves stdin inherited and passes environ unchanged. It also has a waitFor documented as returning the exit status, or -1 when the child had to be killed.

The cause is simply that the shared spawn was too weak for these suites. It had no separate stderr, no extra environment and no stdin redirect, so each suite wrote its own version. I will make the header's version the most capable one. It will take separate out and err paths and dup stderr when they match, open stdin on /dev/null, build an envp from environ plus the given entries, and use posix_spawnp, returning -1 when the start fails.

Naming needs care. The peer tests' spawn(args, log, env) and the modem file's spawn(args, out, err, env) both take strings, so a call with three strings could mean a log plus an environment vector, or two files. I will not overload one name for both shapes. The two-file form becomes spawnTo. spawn stays as the log-only convenience and just calls spawnTo with the log passed twice. Existing header callers of spawn keep the same call shape, and the peer tests' calls fit it already.

In the modem file, startModem passed the same modemsim log path twice, so it becomes a plain spawn with one log. plxfax and CtrlCCancelsCleanly write stdout and stderr to different files, and plxfax also sets TMPDIR, so those become spawnTo. I will also move waitForText into the header, reading the file with the header's slurp and taking a std::filesystem::path. Both test files then pull spawn, waitForText and, in the modem file, spawnTo and waitFor in through using-declarations on test::. That name probably resolves to pellora::fax::test from inside the files' namespace, which I should confirm when compiling. The modem file also needs to include the header.

There are edge cases. Switching from posix_spawn to posix_spawnp only differs for paths without a slash. PELLORA_MODEMSIM and PELLORA_PLXFAX are probably absolute, so nothing should change there. Current callers of the header spawn will now get /dev/null on stdin and a copied environment. That is probably harmless, but I should check any test that relies on inheriting the terminal's stdin. The header's waitFor replaces the local one. I need to confirm it still maps a killed process to -1 and a normal exit to its status, because the Ctrl-C test expects 130. After the move, the modem file's includes for spawn.h, fcntl and the like may be unused and can be checked.

The existing tests cover this. The modem suite must still find "Waiting for incoming call" in out.txt and get exit code 130 after SIGINT, and plxfax must still see split stdout and stderr with TMPDIR set. The peer suite should behave as before. Since a failed start now returns -1 everywhere, it is worth making sure callers never pass that pid to waitFor or kill unchecked.